Today tarnmail treats a missing host as a request for the outbox: if -h is left out, every mail lands in outbox/ and the run ends with the "sent" code. A live batch whose host line was forgotten then looks successful. The outbox mode should apply only when the settings ask for it (Outbox=1), and a missing host should otherwise fail as a configuration error. A dry run should send nothing even when a host is given. Outbox copies should keep their envelope, including Bcc.

The exit codes should follow sysexits, and the error message should say whether a resend is worth trying. Users also want:

- --help and --version.
- -c to name the settings file.
- Host= and From= defaults taken from the settings.
- An optional one-line-per-mail log.
- A hard stop when a send hangs.

At present main parses the options, calls g_mime_init, builds the mail and branches on options.Host alone. An empty host sends the message to WriteToOutbox and reports ecSent. A host loads tarnmail.ini from ExecutableFolder() and calls SendSmtp, which fills a reason through an out-parameter. The settings are read only on the SMTP path, so the ini cannot decide anything about the outbox. The exit codes are a private set (ecUnreadable, ecUnreachable, ecTemporary, ecPermanent, ecAuthFailed, ecOther), and Tarnwick cannot tell from them which failures to retry.

The cause is that "no host" stands in for "dry run." I want the settings loaded first and always, from the -c path or the default beside the binary. Host and From then fall back to Host= and From= when the command line leaves them empty. Only after that do I decide, and the decision keys on settings.Outbox. When Outbox is off and there is still no host, main throws ecConfig, naming the settings path or saying that none was found, and pointing at Outbox=1. When Outbox is on, the mail goes to outbox/ even with a host, so a dry run of a live batch stays dry. I considered keeping the empty-host fallback and only adding a warning. A warning in a batch is easily missed, though, and the code would still be 0.

The outbox file holds only the message, so Bcc recipients and the envelope sender vanish from it. WriteToOutbox therefore takes a second text holding the server, MAIL FROM and one RCPT TO line per recipient with its kind. It writes this as a .envelope file next to the .eml. If that write fails it unlinks the .eml too, because a mail without its recipients would mislead. Its errors become ecIoError.

For the exit codes I switch to the sysexits names: ecData, ecNoInput, ecNoHost, ecUnavailable, ecSoftware, ecIoError, ecTempFail, ecProtocol, ecNoPerm and ecConfig. ecSoftware replaces ecOther as the default and as the catch for std::exception. The naming function moves out of the anonymous namespace as ExitCodeName, probably so other code can share it. The stderr line adds the number, the name and ", worth a resend" when IsTemporary says so. SendSmtp has to return a result carrying Code, Reason and LastReply, so the sender and its callers need reworking. MailError, the options parser (Help, Version, ConfigFile) and the settings loader (LogFile, Timeout, Outbox, Warnings, Path) need the matching members. Each settings warning goes both to stderr and to the transcript.

A library call can block past every timeout, so I arm SIGALRM at Timeout+3 seconds before SendSmtp and clear it after the try. The handler may only do signal-safe work. For that reason the message is formatted into a static buffer beforehand, and the handler uses write and _exit with ecTempFail. The log line, when LogFile is set, is built in full and appended with a single write on an O_APPEND descriptor, so parallel runs do not interleave their lines. Carriage returns, newlines and tabs in the reason and the last reply are turned into spaces to keep one line per mail. If the mail never got built, from and to show "-". A failed append only warns and leaves the exit code alone. --help and --version print and return 0 before any settings are read.

Tests should pin down several cases:

- No host with Outbox off exits 78 and writes no file.
- Outbox=1 with a host produces the .eml and a .envelope listing the Bcc recipient, and opens no connection.
- -c picks the given file.
- --help exits 0 with the usage and help text.
- A failing run still appends exactly one log line, with its newlines flattened.